The helper subcommands are changing so that none of them installs the helper any more, even as root; only `zelhelper install` does. That changes what a missing or outdated helper looks like from these commands. This end-to-end helper test still carries its own checks of YES/NO output and exit codes, the set-privileges output, and the "no daemon" message. Those overlap coverage kept elsewhere and would have to track every wording change twice. This file should keep only what needs the real socket-activated daemon, and state where answer and exit behaviour is pinned.

This file runs the built zelhelper as root and as an unprivileged user against the real socket-activated daemon. Beyond the version, oct-to-dec, bad-input and help checks, it has three more. `ProvisioningCommandsPrintTheAnswerAndExitByIt` walks create-dir, create-file and permit cases and expects "YES\n" or "NO\n" with exit 0 or 1. `SetPrivilegesWaitsForTheDaemonAndPrintsNothing` expects exit 0 and empty output. `HelperCommandsWithoutDaemon` runs four commands as kAlice in a bare `SandboxRoot`. It expects exit 3, empty stdout, one stderr line naming the socket under run/ and "sudo zelhelper install".

The commands are being reworked to reach the running helper and never install it. A missing helper exits 3 and an outdated one gets its own message. A NO answer exits 1 and now prints the reason the helper gives. That means how each answer prints and exits is being specified in the command-line tests under tests/operations. I need to check that command_line_test.cpp covers every case I drop here. With that in place, keeping a second copy of the YES/NO table and the set-privileges output in this file only duplicates it. The two copies would drift every time a message is refined.

The no-daemon test is the other overlap. The interesting case is no longer an ordinary user with nothing at the socket. It is root with no helper or an outdated one, which used to trigger an install. That belongs with the install tests, because it has to show that the job and the systemd unit are left untouched. So the install suite gains a parameterised root case for "no helper" and "version 2". It checks exit 3, the socket path from `helperSocketPath(kMachServiceName)` and the install hint. The create-dir-as-alice check in `AnOrdinaryUserIsToldToUseSudo` is dropped for the same reason. I could instead keep the alice loop here and widen it to an outdated helper. But this fixture starts a real daemon, and faking an old version belongs with the install tests' `installFakeHelper`.

With the no-daemon test gone, nothing in this file uses `kMachServiceName`, so the resources/labels.h include goes. I need to check whether `<algorithm>` or `SandboxRoot` are still used elsewhere in the file before touching those includes. For now I leave them. The header comment should point readers to tests/operations/command_line_test.cpp for answers and exit codes.

What remains here should pin down only what needs the live daemon. Version prints 3. oct-to-dec prints what the daemon itself answers, with exit 1 only for a zero answer to a non-zero number. Bad input is refused. Every command has help. Elsewhere, the new root-without-current-helper tests must show exit 3, the socket and install hint on stderr, and an unchanged unit file and job state. The command-line tests must carry the YES/NO exit mapping and the printed NO reason.